A wave file whose data chunk holds no bytes should play as silence and end cleanly, whether or not it is set to loop. Today such a file probably leaves the audio device open in its own format, or hangs waiting for a block that never comes. The next file then cannot open the device in its own format. After an empty file, the device should be closed and the voice free for the next sound.

An empty data chunk means there is nothing to queue. The wave playback path probably still opens the device in the file's format, and then waits for a "block done" notice to close it. With no block submitted, that notice never arrives. Looping makes it worse, because the path probably tries to re-queue the same zero-length data forever. The device then stays open at 11025 Hz 8-bit, and the next file, at 8000 Hz 16-bit, either reuses the wrong format or fails. My fix is to detect a zero-length data chunk right after opening and close the device at once, for both the looping and the non-looping case. I prefer this to refusing the file, because a header that is present and parses is still a playable, if silent, wave. Open still returns voice 0 for it.

The test runs both loop values. For each, it opens an 8-bit 11025 Hz empty file, plays it, and checks that the device is no longer open. It then opens a normal 16-bit file on voice 0. The recorded "Wave" events must read exactly: open at 11025 Hz 8 bit, close, open at 8000 Hz 16 bit. The events are cleared at the start of each pass, and the voice is stopped at the end.